The checking core's headers still depend on Qt string types, so the core cannot be built or tested without Qt. The wanted outcome is a Qt-free core: the report I/O error type, and the headers used with it, should work on standard C++ strings and paths while keeping their existing behaviour.

ReportIoError today takes a QString message, converts it with toStdString() for std::runtime_error, and also keeps its own QString copy in m_message for message(). messageFor() returns a QString. Other headers are moving at the same time: report paths become std::filesystem::path, ReportFile::writeLine takes a UTF-8 std::string_view, and FormChecker's state holds std::string texts. So this error type should take and return std::string and stop including QString.

Once the message is a std::string, a second copy in m_message only duplicates what runtime_error already stores. I drop the member and have message() return what(), which keeps message() and what() the same by construction. The code stays a separate int. messageFor's mapped texts ("File not found" and the rest, else "I/O error <code>") have to be rewritten in the source on std::string, and every caller that passes or reads a QString needs to change. A test should check that code() and message() round-trip, that what() equals message(), and that messageFor still gives the documented texts, including the "I/O error <code>" fallback.